The compact rank table answers wrongly for residues just past the wheel period: the last word leaves its candidates beyond M unflagged. A vector walk whose period count falls one short can reach M + 1, so ranks there come out wrong. Those lookups must give phi plus the rank of residue minus M.

In build_compact_rank each word covers 32 candidates, computed as start + 30 * (bit / 8) + rank_candidate_offsets[bit % 8]. A candidate's flag is set when the prefix count steps up after it. Right now any n at or beyond wheel_modulus_value is never flagged, on the idea that no residue lands there. The last word's candidates past the period run from M + 1 to M + 29, and a vector walk whose period count comes out one short can query exactly those residues. With the flags cleared, the popcount gives a rank that is too small. The walk should probably not be changed. Answering in the table keeps the hot path branch-free.

So I fold n back into the period, using n - wheel_modulus_value when n is at or past M, and take the flag from prefix at that position. The table then repeats the pattern periodically. The high half stays prefix[start], so a rank in that range comes out as phi plus the rank of residue - M. This assumes the word's prefix[start] plus the bits below M add up to phi, which I still need to confirm. Folding once is enough because candidates go no further than M + 29. A test should check that for every residue r from M + 1 to M + 29 the rank equals phi plus rank(r - M), and that every in-period rank is unchanged.